The test ErasedBytesOpenCorrectedAndOkStoresTheShownPositions probably draws an ambiguous-else warning: an unbraced if guards a GoogleTest assertion macro. With warnings as errors this can fail the test build. It should compile cleanly without changing what the test checks.

The loop over the ten `gen` entries skips null entries with a bare `if (gen[i])` followed directly by `EXPECT_EQ(...) << i`. GoogleTest assertion macros expand to their own if/else (or switch) construct so that the streamed message can attach. Placed under an unbraced if, that expansion probably trips GCC's "suggest explicit braces to avoid ambiguous else" check, -Wdangling-else or similar. If the project builds with warnings as errors, the test target then fails to compile.

The fix I want is to wrap the body in braces. I prefer this to suppressing the warning or restructuring the loop, for example with an early `continue`, because braces keep the logic identical and the diff trivial. Behaviour is unchanged: null positions are still skipped, and the index is still streamed on failure. Other unbraced `if` guards around assertion macros elsewhere in the suite may need the same treatment and are worth a look.